In the fault-injection test for imports refused halfway, the statement that drops the "faultRow" trigger runs as one overlong line, past the width the rest of the file keeps. It should be wrapped to match that width. Its behaviour must not change.

Inside AnImportRefusedHalfwayStoresNothing, each case installs a trigger named "faultRow" to make the import fail. It checks that the error says "nothing was imported" and that the snapshot is unchanged. Then it drops the trigger and runs the import again, expecting it to succeed. The drop statement builds its SQL by appending " ON \"tblCodes\"" only when Pg() holds, because PostgreSQL needs the table named in DROP TRIGGER and SQLite does not. All of that sits on one long line. I am only breaking the line after the concatenation operator and aligning the conditional operand under the start of the argument.

The string pieces, the Pg() condition and the order of operations stay exactly as they are, so the statement sent to each backend is identical. No other code has to change. The existing assertions already cover the behaviour: the re-import after the drop must return status 0 and leave 3 + Keys rows in tblCodes. No new test is needed.